The gang-writer simulator cannot model a gang writer with no socket units fitted. Leaving `--sockets` out means all eight are fitted, and every value must name sockets. I want `--sockets none` to start a gang writer with every socket unfitted, so the host software's handling of that case can be tested.

Today ApplyServeTexts leaves `options.sockets` empty when `texts.sockets` is empty. Otherwise it passes the text to sim::ParseSocketList. WriterModel's constructor marks the listed sockets fitted only for a gang with a non-empty list, and in every other case it fills `fitted_` for all `Sockets()`. So an empty vector already means "all eight", and it cannot also mean "none". A gang with zero fitted sockets cannot be expressed.

I'd rather not overload the vector, for example with a sentinel entry, because ParseSocketList and other readers of `sockets` would have to know about it. Instead I add an explicit `noSocketFitted` flag to WriterOptions. ApplyServeTexts sets it when the text is exactly "none" and skips parsing. WriterModel then skips the fill only when the writer is a gang and the flag is set, so non-gang variants stay fully fitted. The `--sockets` help text should mention `none`. A test should pin down three things: `none` on a gang gives no fitted sockets, `none` on a non-gang variant still fits all sockets, and an absent option still means all eight.